The OpenAI reader decodes long message texts with its own fast unescape routine, separate from the JSON library's JSONUnescape. That means two decoders must agree on every escape, on every error and on every reported position, and a large comparison test exists only to keep them in step. Meanwhile JSONUnescape itself stays slow on long texts because it appends one code unit at a time. I want JSONUnescape to be fast on long texts with few escapes, and the reader to use it directly, so there is one decoder whose results and error messages stay exactly as they are today.

Today JSONUnescape finds the first backslash, reserves the output, and then goes through the rest one code unit at a time with push_back. It throws "Unexpected end of string" for a final backslash and "Invalid code at position %d" (1-based, at the backslash) for an unknown escape or a short or non-hex \u. The OpenAI reader avoids that cost with its own decoder. Its CopyToBackslash copies runs in SSE2 blocks of eight, then in 64-bit words of four using the BackslashLane bit trick, then one unit at a time. A small table decodes the escapes, and anything the table cannot decode is handed to JSONUnescape with the whole text so the error and position match. The UnescapeAgreesWithTheLibrary test exists only to prove the two agree.

The better fix is to move the speed into the library. JSONUnescape will allocate the output at the input length, since decoding never lengthens the text, and write through a pointer. It will copy each run with a block copy and decode one escape per step, so the reader can just forward to it. I'll keep the SSE2 loop and a plain scalar tail and drop the four-lane word trick. The wide block covers the common case, and the extra path mostly adds places for an off-by-one to hide. The block stores stay inside the buffer because the write position never passes the read position. The output then needs trimming to the length actually written, and I should check that this happens.

The behaviour must not change. The same accepted escapes: \\ \" \/, upper- and lowercase r, n, t, lowercase b and f, and \u with four hex digits. The same messages and the same 1-based position of the backslash. A \u is short when fewer than six units remain from the backslash. I'll factor the invalid-code throw into one helper so every fault reports the position the same way.

The agreement test loses its point once the reader calls JSONUnescape, so it goes, along with the reader's SSE2 include, its decoder, and HexDigit. Other uses of OpenAIUnescape, such as a declaration, still need a look. In the JSON tests I'll pin down escapes and faults at every offset from 0 to 19 around the block width. That means a decoded mix of \n, \u00e9, \\ and \", plus \q and a truncated \u00e reporting offset+1, and a lone final backslash giving "Unexpected end of string".